The old-calendar lookup table is shipped as a resource file, but nothing checks that it still matches what our generator script computes from the ephemeris. If either one drifts, for example through a hand edit or a change to the script, wrong lunar dates could ship without anyone noticing. A test should catch any mismatch.

The existing OldCalendar tests check that the compiled-in table equals the resource file byte for byte. They also check its shape: CRLF line endings, 260 of them, and a trailing newline. None of this shows the file is correct. It only shows that the file and the compiled copy agree. The real source of truth is the generator under tools, gen_jdoldcal.py. I want a test that runs it into a temporary file and compares the bytes with resources/jdoldcal.txt. I considered reimplementing the generation in C++ or keeping golden values, but that would be a second source of truth. Running the actual script is the honest check.

I find the repo root by going two parents up from MORIVA_TEST_DATA. I probably need to confirm that the layout really puts the root there. The output goes into temp_directory_path with the pid in its name, so parallel runs don't collide, and the test removes the file afterwards. It uses std::system with /usr/bin/python3 and silences stdout. A nonzero exit fails fast through ASSERT. The comparison is byte-exact, so line endings must match as well. The test needs unistd.h for getpid, and it assumes a POSIX host with python3 at that path.